Saving an edited treasure can overwrite the game's own texts. When a treasure list was hand-edited or comes from another source, a treasure may carry a sentence key while its rollover and apply string ids still point into the game's range. It may also point to ids that don't exist in the string table. Such a save rewrites the game's strings in place or updates strings that aren't there. The game's strings must never be changed. Any treasure whose ids aren't the editor's own, existing strings should get a fresh pair, and correctly saved treasures should keep rewriting their own pair.

Today `writeStrings` allocates a new pair only when the sentence key attribute is empty and `holdsOwnStrings` is false. Every other case goes to `UpdateNuggetStrings` with whatever ids the XML holds. `holdsOwnStrings` checks the saved attribute and that both ids, parsed through `ParseFileNumber` as doubles, lie above `ownStringThreshold_`. So a treasure with a non-empty sentence key is always updated in place, even when its ids are at or below the threshold (the game's strings) or name nothing in the table. A hand-edited or foreign list reaches exactly that path.

I am splitting the decision into two independent questions. The first is whether the treasure was never saved: its sentence key is empty and its saved attribute is not "true". The second is whether it holds its own strings: both ids parse, are above the threshold, and `table.text(id)` finds a string. If it was never saved, or it doesn't hold its own strings, it gets a fresh pair. Only otherwise do I update. The saved-attribute test moves out of `holdsOwnStrings`, which now only judges the ids.

For parsing I switch to `model::StringId::parse`, which yields an integer, so I compare against the threshold without casting it to double. A missing or non-numeric id makes the check fail and leads to allocation. That means I also need the `model/StringId.h` include. `holdsOwnStrings` loses its const qualifier, probably because `update_.table()` is reached through a non-const path; that still needs a look.

The technology-treasure case must keep working. It has an empty sentence key and saved set to "true", so it is not "never saved", and with valid own ids it is updated rather than given a second pair.

Tests should cover these cases:
- a treasure with a sentence key and game-range ids gets a new pair, and the game's texts stay untouched;
- ids above the threshold that name no string lead to allocation;
- a non-numeric id leads to allocation;
- a normally saved treasure and a saved technology treasure are rewritten in place without allocating.